In the editor window, Find and Replace do nothing: the menu items set the mode but no dialog ever opens. The editor's colour choices and printing also have no platform services to use. Users need a working find/replace dialog, colour picker and printing from the editor.

Right now Application fills the Services struct with media, mixer, links and sound settings, then builds Form1, but it never gives colorDialogs or printing a value. Form2's mnuTrova_Click and mnuSostituisci_Click set Tag to empty or "1" and then call m_openFindDialog only if one exists. Nothing sets it, so both menu items return silently. I'll add QtColorDialogs and QtPrintSystem as members owned by Application, with their headers included in the class header, and put their pointers into services before Form1 is constructed. That way the editor Form1 creates gets them.

For find, I'll get the editor from m_player->form2() and install an opener built by findDialogOpener. It reads editor->Tag lazily, so one dialog is created on first use and reused by both Find and Replace, and the mode comes from whatever Tag holds at that moment. I'm choosing this over having Form2 build its own dialog, which keeps dialog creation at the application level. The lambda captures the raw editor pointer. That's fine as long as m_player owns Form2 for the app's lifetime, though I should still confirm it. Tests with EditorRig and fake colour and print services should check that the services reach Form2, and that Replace passes Tag "1" while Find passes an empty Tag.